The game refuses to start when its config file holds a version number other than 25. It reports the file as damaged even though all the fields it needs are there. The game should accept any record long enough to hold those fields, whatever version it carries, so that configs from other setup builds still load.

Right now ReadGameConfig sets found to false for a file that is there in two cases. One is when the file is shorter than 168 bytes. The other is when the version field is not 25. In both cases it gives the "is damaged" error text. The version check adds nothing for the game. It reads only the three texts and the four COM numbers, and it takes those as they stand with no defaults, so a file with a different version but a complete layout is turned away for no reason. I'll drop the version check and keep only the length check. Anything under 168 bytes still cannot hold the fields, so that check stays.

The header comments have to say this. found now means the file holds the whole record, not that it holds a record the setup wrote. The ReadGameConfig comment should say the version is not read. The missing-file and cannot-open cases are unchanged, and so is the host::DosError path. Tests should cover three things. A 168-byte record with a version other than 25 should give found true with its fields read. A 167-byte file should still give "is damaged". A missing file should still give "not found".